Pressing Stop during a crawl can leave the program busy for a long time on one large page, because scanning that page keeps going to the end before the crawl notices. A page with a huge picture or link reference can also make resolving it very slow. Stop should take effect quickly during a scan, and hostile references should not stall the crawler.

Today CLinkScanner::HandleTag runs for every tag until the end of the buffer, whatever the crawl thread's state. The document never checks stop_ while the scanner runs, so a long page keeps the thread busy after the user asks it to stop. I'll let the caller hand the scanner a pointer to its atomic stop flag and check it with a relaxed load at the top of HandleTag, returning false there. Checking per tag is enough granularity and cheap. Reset clears the pointer so a reused scanner never reads a flag belonging to a finished crawl. The crawl thread has to set the flag after Reset.

Resolve also accepts references of any length. The resolver's marker search costs work for each marker-like run, so I'll reject any reference longer than kMaxReferenceChars, which is four times kMaxAddressChars. A reference that long could only shrink to an allowed address through many dot segments. The benchmark should show that scan time on the hostile picture grows linearly with the number of marker-like runs.